luma-cli speaks only English. Its help, its complaints about the command line and its error messages are English, yet the LUMA users it serves mostly work in Russian. The single footer also crams every command's exit codes into one run-on paragraph, which is hard to read. The tool should follow the language of the environment and use Russian where that is the language. That covers descriptions, the help's own headings, CLI11's errors and messages passed through from the marking session or the record store. Each command's help should list its own exit codes, and Cyrillic help should stay aligned in columns.

Right now main builds the CLI11 app with hard-coded English strings. These cover the app description, every subcommand and option help, the version flag and one long footer holding all exit codes for all commands. Errors go out the same way: the --records and --field parse errors in this file, the catch-all that prints error.what() bare, and messages from the mark and select commands. CLI11's own parse failures use its default failure message, which is English and names errors in its own terms. A Russian-speaking librarian gets nothing in their language. There is also no clear per-command list of which exit code means what.

I'll lean on the shared messages header: Say takes a Russian/English Text pair with %1-style arguments, plus RunLanguage, UseLanguage and LanguageOfEnvironment. main sets the language from the environment first, because every later Say call depends on it. I considered using CLI11's message translation hooks, but CLI11 builds many errors with their subject embedded. So I'll install a failure_message callback, WrongCommandLine, that classifies by the words in error.what(). It checks for "subcommand", "not expected: ", and " is required" together with an option name that OptionNamed extracts. That name is either the first "--" token up to a space, colon or comma, or else the positional FILE or TEXT. Anything else that names an option is reported as the wrong number or kind of values, and the rest falls back to "wrong command line". The text is brittle, since it depends on CLI11's wording, so I note that in a comment. I also add a help hint built from the active subcommand chain, so the hint points at "luma-cli mark --help" rather than the top level.

Exit codes move into each subcommand's footer through an AddCommand helper. It also sets the subcommand's help flag text, because a subcommand gets its own help flag and the translated description has to be repeated there. ExitCodes wraps each command's own codes with 0, 3 and 64, which every command shares. The top footer now only states the codes common to all commands and tells the user where each command's codes are. The group names and help flag need setting through option_defaults and group before any subcommand is added, since subcommands copy them when created. That ordering matters, so I comment it.

CLI11's Formatter pads columns by byte count, and each Cyrillic letter takes two bytes, so Russian help would come out ragged. A HelpFormatter subclass overrides make_option. It counts UTF-8 lead bytes rather than continuation bytes, pads to get_column_width, and if the name is too long it starts the description on a fresh, indented line, with multi-line descriptions re-indented. In Russian runs it also relabels Usage, OPTIONS, REQUIRED and the TEXT / TAG TEXT type names.

Other changes: catch std::bad_alloc separately, report it as out of memory and still return kExitInternal. Prefix other exceptions with "unexpected failure". In the mark command, a host subclass whose Translate goes through CoreText, so the session's messages come out in the run language, with SessionMessage flattening them for stderr. The store and extract errors go through CoreDetail. Stdout lines like "marked:" and "extracted:" stay English, since scripts parse them.

Tests should pin down several things. Under a Russian environment the help shows Russian headings, with option descriptions starting at the same column. Each subcommand's help lists its own codes. A missing --label yields "не задан --label" with a help hint naming the subcommand, and exit 64. An unknown argument is reported as not expected. An English environment reproduces the English texts. Exit codes are unchanged throughout.